When skipping existing outputs, a file counts as complete if it falls short of the expected length by no more than the larger of 0.5 s and 2 %. On long inputs that slack is big: a 100 s output missing a second or two is taken as done and never redone. An output should count as complete only when it ends within about two frames of the expected length, judged by the same rule the engine uses for a whole input.

Right now `LastsLongEnough` accepts any output at least `ExpectedUs - max(500000, ExpectedUs / 50)` long. The 2 % grows with length, so it hides real truncation on long files. It also differs from the engine's own rule for deciding that a whole input was reached. I'll give `LastsLongEnough` a frame length and have it defer to that engine rule, so there is one definition of "complete". An output longer than expected still passes, because a cut conversion is never longer. The frame length comes from the first video stream's frame rate, using the longer picture of input and output, since either can set the last frame's length. A file with no video stream, or with a zero numerator or denominator, yields 0. `LastsAsLongAsInput` needs the output's probe for this, so `ExistingOutput` passes it in, and the header comment changes to match.

The tests should pin the boundary at exactly two frames. With 40 ms frames, 80 ms short passes and 90 ms short fails. With 50 ms frames, 100 ms short passes and 1 s short fails, which the old 2 % slack let through. With a frame length of 0 the fallback is a 25 fps frame, so 70 ms short still passes. A longer output passes.